The decimal-point configuration test only checks that "2.5" is read. On machines without a French or German locale it ends by reporting itself skipped. It should always run and also pin down that a decimal comma is never accepted, whatever the locale.

Today the test saves the current LC_NUMERIC, tries to switch to fr_FR.UTF-8 or else de_DE.UTF-8, writes a single pair for key 7 with "2.5", reads it back and restores the locale. It then expects ParamK to be 2.5. Afterwards it calls GTEST_SKIP when neither locale exists. So on a bare machine the test has already done its real check and is still reported as skipped. It also never tests the other half of the rule: a comma must not count as a decimal separator. A reader built on locale-aware parsing would take "3,5" as 3.5 under a French locale and the test would not notice.

I am dropping the skip and keeping the locale attempt as best effort. I also add a second pair, key 1 with "3,5", to the same file. I expect ParamDistanceHara to stay 0, which the expectation implies is the key-1 field and its untouched value. The test then holds under the C locale and under a comma locale alike. Under the C locale, "3,5" has a valid prefix "3". Expecting 0 therefore relies on the reader rejecting trailing text, as the bad-text test earlier in the file suggests, and I should confirm that. The locale is still restored before the assertions.